The source formatting in this file does not match the rest of the codebase. The `Canvas` struct puts its opening brace on its own line, and the coordinate table in the icon drawing code is column-aligned by hand with uneven padding. The file should be brought into line with the project's current formatter output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file is part of a whole-tree reformat. The other files are getting the same treatment: one-line function bodies are expanded, empty constructor bodies collapse to `{}`, and long argument lists are rewrapped to a wider column limit. Here the formatter wants two things. First, the brace after `struct Canvas` moves onto the same line. Second, the `ends[8][4]` initializer in the `Draw` branch that strokes `DrawEllipse` circles and eight short `Line` spokes needs different padding between its brace groups.

The current spacing in that table is irregular: the first row pads after the opening entries, and the second row has a different gap. I'll let the formatter's alignment decide it rather than hand-tune it, because any manual choice would just be undone on the next run. Nothing semantic changes. The numbers, element order, pen widths and colours all stay the same. So the thing to verify is that the rendered bitmap for this id is pixel-identical before and after, plus a clean formatter check over the file. Because `Canvas` moves up a line, the later hunk offsets shift by one, but nothing depends on line numbers.